The package generator's messages (made, not made and their titles, the missing-name refusal, the save filter) are shown exactly as the fixed text constants are written. They skip the common step that other user-facing text is meant to pass through before it reaches the user, probably for wording or language. The generator and its checks should present every such message through that common step. The tests should expect whatever the user actually sees, not the raw constant, so they keep passing if the presented wording ever differs from the stored text.

Today the generator hands the constants straight to the interface. It wraps them as std::string for kMade, kMadeTitle, kNotMade, kNotMadeTitle and kSaveFilter, and the package checks return kNameMissing, kVersionMissing and kProgramsMissing the same way. The generator tests mirror this. MakesThePackageFromFoldersAndAFile compares the message text and title directly with pw::t13::text::kMade and kMadeTitle. The refusal table builds its "no name" expectation from std::string(kNameMissing). The failure test glues std::string(kNotMade) to the copy tool's cause and compares the title with kNotMadeTitle. The inf pack generator and its tests have the same pattern with pw::inftext constants.

I plan to route every one of these through a single presenting function, pw::say, in both the generator and the checks. In the tests I call the same function on the same constant rather than writing out the expected wording. That way the tests pin down that the message shown is the presented form of the specified constant. If the presented wording ever departs from the stored text, a raw-constant expectation would break, or worse, would stop proving that the step happens at all. Comparing with say(constant) states the real contract. The test stays honest only if say is deterministic and needs no setup the fixture lacks, so that needs a look.

In the failure message the caller appends the cause after the presented text, so only the fixed part goes through say. The "\ncopy: the file … does not exist." tail must stay verbatim, and the test keeps it literal. Other refusal cases compare fragments such as "holds \" \"" or "whole file system", and they stay as they are. The inf pack tests and the checks tests need the same switch. I should also check whether any other caller still wraps these constants with std::string directly.